When a contact sheet is written to a PDF or sent to a printer, the writing on it comes out wrong. Caption and title text is drawn at the device's resolution instead of the screen's, so it takes up a different share of the sheet than on the window. It spills or shrinks past its caption box and no longer matches what the user laid out. Also, every page of a PDF carries the words of every caption, not just the ones on that page, which pollutes text extraction and search. Writing should look the same as on the sheet window, and each page should hold only its own captions.

Today `drawCaption` sets `look.font` on the painter as it is, so the point size is read at whatever logical DPI the device reports. On the screen the sheet's pixels follow `m_model.scale().twipsPerPixelY`, which works out to 1440 / twipsPerPixelY dpi. A PDF writer or printer reports its own DPI, so a caption in points takes up a different number of sheet pixels there than on the window. I will take the screen DPI from the model's scale and the device DPI from `painter.device()->logicalDpiY()`. Then I scale the point size by screenDpi / deviceDpi, so the glyphs cover the same sheet pixels. An alternative is a pixel-sized font, but that loses fractional point sizes. Keeping the point size and scaling it works for any device.

The guards matter. The device can be null or report zero DPI. The font may be pixel-sized, in which case pointSizeF() is not positive. In all three cases I leave the font alone. I also skip tiny DPI differences, within half a dot, so the on-screen path stays exactly as it is.

In `render`, slot captions and the title are drawn whenever they are shown, with no check against the band. Pictures already check `pixelRect(slot->place).intersects(seen)`. Text in a PDF is real text even when clipped, so every page collects every caption's words. I will add one small lambda that requires `shown` and an intersection of the caption's rectangle (`captionSize`) with `seen`, and use it for both title and slot captions.

A test should write a sheet with mixed-script captions and a title to a PDF. It should check that every font is embedded and that pdftotext finds each caption and the title. While there it can also check that each photo appears as one image at the expected size.